Choosing "New Catalog" from the root catalog folder, or from a group folder, does nothing today because the command just reports "not implemented." It should open the new-catalog wizard over the browser, with the current group already chosen, so users can create catalogs where they are working.

The root folder's InvokeCommand returns E_NOTIMPL for kCmdNewCatalog, and so does the group folder's. Both carry a comment saying the wizard is not part of the module yet. Now that the scan module has the wizard sheet, the root only needs to hand the command to RunNewCatalogWizard. It passes the browser, group 0 as the preselection and GetTableIcon for the icons. The group folder makes the same call with its m_groupId, wrapped in Guard, so the new catalog lands in the group the user is viewing. I prefer this to going through the catalog object's NewCatalog, which still answers "not implemented" in the catalog tests.

Edge cases: with a null browser there is nothing to show the wizard over, so the command must fail. A cancelled wizard creates nothing, so it should return E_FAIL and report no changes. Folders that do not own the command, such as a catalog's top folder, should also keep failing. The old tests that expect E_NOTIMPL must change. A new test should open the wizard from the root and from two groups, cancel it from a timer, and check that the group preselected in the combo matches the folder's group.